Radio lists can show labels that come from files, such as player names and style names. Such a label may be any width and any bytes. A very long label makes the list wider than the screen. A label with malformed UTF-8 can make the font library refuse to render it, and setting up the list then stops on an assertion. Every label should instead appear shortened to a fixed maximum width that keeps the list on screen. Bad bytes should show as replacement characters. An empty label should keep its box.

Today `setup_radio` renders each label twice up front, into `bitmap0` in the frame colour and `bitmap1` in the selected-frame colour. It asserts that each render succeeded. It then sizes `item_w` from the widest surface and `item_h` from the tallest. `draw_radio` later blits whichever cached surface matches the selection. Nothing limits the text's width, so a 1200-character name yields an item, and an `area.w`, far beyond the screen. Malformed UTF-8 such as "\xF4\x90\x80\x80" or a truncated "name\xE2" can make `TTF_RenderUTF8_Blended` return null, and then `OBRIX_ASSERT` fires. Since these labels come from data files, a damaged file should not bring the program down.

The project now has a text-fitting helper in `display/text_fit.h`, also used by `draw_string` and the board labels. It shortens a string to a pixel width, adds an ellipsis, and repairs invalid bytes into U+FFFD. I'll run each label through `fit_text` with a fixed `RADIO_TEXT_WIDTH` at setup and keep the results in a new `fitted` vector on the radio. I'll measure them with `text_width`. So the widest item is bounded and the area fits the screen. I'll take `item_h` from `TTF_FontHeight(sfont) + 10` rather than from rendered surfaces. Every item is then the same height without rendering anything at setup. Before, an empty label was rendered as a space, which also gave a full-height box.

I'm dropping the cached bitmaps rather than keeping them and fitting the text first. Rendering at draw time from the fitted string removes the asserting step entirely. It also picks up whatever is in `colors` at that moment. If a render still fails, the item's box is drawn and the text is skipped instead of asserting. `render_label` still substitutes a space for an empty string, so an empty label renders to an invisible glyph and draws no ink. I'll guard the index against `fitted.size()` in case a label is drawn before setup. With no assertion left, `core/log.h` is no longer needed here. The file does need `text_fit.h` and `owned_surface.h`, since `owned_surface` is now held locally in the draw loop.

The radio struct's header has to trade `bitmap0` and `bitmap1` for `fitted`, and `RADIO_TEXT_WIDTH` has to be defined. Any other code reading the bitmaps needs a look. The existing sizing test checks `bitmap0.size()`, so that assertion goes.

A test should build a group with a 1200-character label, an out-of-range UTF-8 sequence, an empty label and a truncated sequence. It should check that `area.w` stays within `SCREEN_W` and that `item_w` equals `RADIO_TEXT_WIDTH + 9`, matching the `(widest + 4) + 5` formula when the widest text hits the limit. It should check that the invalid labels' fitted forms hold replacement characters, and that "name\xE2" becomes "name" followed by U+FFFD. After drawing, every item except the empty one should have ink inside its own box.